"ShearDeformation YES" is refused today with an error saying this version does not yet analyse the pile's shear deformation. The option should now be accepted for piles whose sections have a known outline. Input should be rejected only where a section has no shear area, such as a user-defined moment-stiffness section (type 13). The message must name that section and the option line.

At present read_options raises error 47, kShearDeformationNotAvailable, as soon as it reads "ShearDeformation YES". It does this whatever the pile is, because the load-case results did not yet read the banded Timoshenko solve. Now the option can be honoured. The only real obstacle is a section without a shear area kappa A. A type 13 section gives bending stiffness only. An elastic section whose shape lies outside 1 to 6 has no outline to take an area from. The sections come after the options, so I can't check them when the option line is read. Instead I'll record the option's line in a new InputReader field, shear_deformation_line, with 0 meaning none holds. I'll run the check in check_complete_input at "END" and return if it fails before the PISA slenderness warning. The check is skipped for the EI-only analysis.

I'll reuse code 47 and rename it to kShearAreaNotAvailable with a new description, so the numbering stays stable. The tests should pin down two things. First, a monopile with "ShearDeformation YES" reads cleanly and keeps the option set. Second, a type 13 section gives the message naming section 2 and its Solution text.